The result-list popup commands have to work on the table the window itself keeps. Queries are moving to run in parallel, one lane per WHOIS server, and the query engine will no longer own the result table. Today these commands edit a table the engine shares and then flush its changes into the view. After the move, removing registered-only rows, clearing the list, re-querying the "-" or empty cells, the per-row details lookup and the exports must still behave the same. The re-query must also honour the current run options.

Right now the popup handlers go through m_table, a ResultTable that the engine also writes to. N1Click and N3Click edit it and then call applyPendingChanges so the adapter pushes the changes into the view model. N2Click simply calls m_engine->N2Click(), which reads the table itself. Whois1Click checks bounds and reads the row and captions from m_table and builds its client from m_deps.makeDetailsClient. The export copies m_table->snapshot() on the progress worker, and the comment there still says the table is locked while it is copied.

The engine is becoming table-less. It publishes row, cell, activity and run-state events to a sink, and the window's ResultTableModel keeps the only table. That removes m_table and the adapter, so every handler here has to go through m_results. Because the model emits its own change signals, removeRowsIf and clearRows on m_results update the view directly, and the flush after them has no reason to stay.

For the re-query I want the window to work out what to ask. That means calling CellsToRequery on m_results->table() on the GUI thread and handing the list to m_engine->N2Click. The engine never reads a table, so nothing needs a lock. Before that I push m_deps.options.Run into the engine with setSettings so the lanes follow the current parallel option. After the call I flush the event queue, probably to apply anything the engine queues while starting the pass, such as the run-state change. That needs a check against the engine. The details lookup switches to the shared makeClient factory, which also makes each lane's client. Captions come from m_results->captions(), and the row bound is checked against m_results->table().rowCount(). The export snapshot now comes from m_results->snapshot() without any lock. It still runs on the worker, which is sound only because no run is going and the progress box keeps the commands away, so I am dropping the stale locking remark from that comment.

Tests should pin these down:
- Removing registered-only rows and clearing change the model's row count with no flush.
- The re-query receives exactly the "-" or empty cells, including the missing cells of rows shorter than the columns.
- The run settings reach the engine before the pass starts.
- The details lookup returns quietly when makeClient is missing or returns null, or when the row index is out of range.